The parameter panels built from control descriptions always show their Chinese captions, even now that the application can switch its display language. Labels, check boxes, buttons, combo entries, and the previous and next buttons stay in Chinese. Translated captions are often longer than the Chinese, so they would be clipped in cells sized for the Chinese. The panels should show their texts in the chosen language and follow a switch made while they are open. The cells should be wide enough for the translated texts. The host must still tell previous from next as it does today.

In CreateCtrl, the container turns each item's wide caption into a QString. It passes that string straight into the QLabel, QCheckBox or QPushButton constructor. Combo options go in with addItem, one at a time, and MakeButton builds its button from the raw text. So the controls hold only the Chinese source text, and nothing knows how to redo them when the language changes. SendPreNext also reads button->text() and sends that to the host through MSG_PRE_NEXT. The comment says the host tells the buttons apart by their text. Once the text is translated, that message would carry the English caption and the host's comparison would fail.

Elsewhere, the menus, tree items and the threshold dialog are being moved to plat::setSourceText and plat::setSourceItems from SourceText.h. Those probably store the Chinese source on the object and apply plat::tr, both now and on a later language change. I use the same helpers here rather than setting translated text once. Setting it once would leave an open panel stuck in the old language. Labels, check boxes and buttons get created without text and then receive setSourceText with the source caption. I skip this for empty captions. I also skip it for combos and line edits. A line edit's caption is its value, not display text, and a combo's text comes from its items. Combo options are collected into a QStringList and given to setSourceItems. MakeButton gets the same treatment. I still compute plat::tr(source) for caption in CreateCtrl, because the Edit branch and whatever follows may use it. I need to check whether anything still depends on caption being untranslated.

For SendPreNext, I stop reading the button's text. I send m_PreText or m_NextText instead, chosen by comparing the button with m_Pre. That keeps the Chinese identity the host expects, whatever is on screen. I need to confirm that those members are set wherever m_Pre and m_Next are made. Any button other than m_Pre falls to m_NextText. That matches the two-button use, but it is worth checking there are no other callers.

Sizing goes through FitCellsToTexts, which I call in CreateWin right after SetCtrlItem. It runs before m_Cell is copied from m_BaseCell, so the widened width feeds the initial layout and later rescaling. It measures the translated caption (skipped for combos and empty captions) and the widest translated option. It adds a per-kind framing allowance, then divides the need across the column span, net of the gaps between spanned cells. It only ever widens m_BaseCell.width. Edge cases: items with no measurable text are skipped, a columnSpan of zero is treated as one, and a switch made after the panel is built does not resize the cells. Cells are only sized to fit at creation.

A test should build a container with a label, check box, button and combo, switch the language, and check that each control shows the translated text. It should switch back and check the Chinese returns. It should confirm a line edit's value is untouched. It should press previous and next in English and check the host receives the Chinese strings. It should also check that a long translated caption makes m_BaseCell.width grow and never shrink.